CSV export puts an apostrophe before negative numbers, so a spreadsheet shows them as text. Binary field data goes into the file as if it were text, and import then reads it back wrong. Numbers should be written plainly. Exporting a row with binary data should fail and name the row and field. The documented contract should also say how reals and NULL are written.

Right now exportCsv turns every column into text with db::toText. It then applies the formula guard to every field except ID, so a numeric -3 starts with "-" and comes out as '-3. I'll apply the guard only when the db::Value holds a string, because a number is never a formula. Texts like "-x" or "=sum" still get the apostrophe. For binary data, I could encode it somehow, but a spreadsheet would alter it and import has no way to tell it from text. So I'll check sqlite3_column_type for SQLITE_BLOB and throw. The message names the table, the row's ID and the field, and says nothing was written. The header row has already gone to the stream by then, so whether the partial file is cleaned up still needs a look.

Finding the ID column with db::sameName is fine because it searches every field name, wherever ID sits. The header comment should state the real and NULL behaviour: reals written as db::realText writes them, NULL as an empty field. Whether toText really does both needs checking. Tests should pin down that a negative integer and a negative real are not guarded, that a guarded string still is, that a real reads back exactly, that NULL becomes an empty field, and that a blob makes export throw with the ID and field name in the message.